The "Probing" window that appears while the grabbers are scanned can still be dismissed: it has a title-bar close button, and Escape or a close request may take it away mid-scan. The scan then goes on with no window saying which grabber and channel are being probed. The window should stay up until the probes end, offer no way to close it, and always be large enough to show its whole current text.

Today ProbeProgressWindow builds a plain QProgressDialog. It drops the Cancel button, sets an endless range, and turns off auto-close and auto-reset. Without a Cancel button, QProgressDialog is still a QDialog, so it probably still reacts to Escape and to close events, and the window manager still gives it a close button. Setting the label text for each grabber and channel does not clearly resize the dialog to fit, so a longer caption can be cut off. These are limits of QProgressDialog itself, and more setters on it will not fix them. So I am moving the window into a small dialog class of its own, ProbeProgressDialog. It should drop the close hint, ignore Escape and close requests, and refit itself whenever SetText changes the text. ProbeProgressWindow keeps only the application modality, the texts it sets, and the show/hide around the probes. The Close guard still hides the window when Run returns.

Tests need to reach the window, so I am adding a Window() accessor that returns the dialog while it exists, and the header comment now says the window cannot be dismissed. A test should press Escape and call close() from inside a probe. It should check that the window has no close button and is still visible, and that it is hidden once the probes finish. A second test should check, at each probe, that the window's size is at least its sizeHint.